The picture tests have grown long and repetitive, and they exercise pictures through a separate reader layer and hand-wrapped handles rather than the way callers actually use a picture. Several tests each check one metafile size or one accessor that other tests already cover, and icon and metafile bytes are built by hand instead of coming from the shared sample and data files. Converting a picture to and from the clipboard is not tested directly. I want a shorter suite that loads pictures through the picture's own interface, checks the same sizes from the shared samples, and covers clipboard conversion.

Right now the file reads icons and metafiles with the free functions tk::ReadIcon and tk::ReadMetafile, and files with imagectl::ReadToolkitPicture, then hands the result to Picture::Assign. Bitmaps and palettes are wrapped in tk::Bitmap and tk::Palette before SetHandle, SetHandles or SetPalette. That pulls in the loader and reader headers. Many tests build their input by hand with MakeIcoFile, MakeEmf, MakePlaceableWmf and MakePlainWmf. The metafile size rules are spread over four tests: placeable header, placeable units, plain window extent, and enhanced frame.

I want the tests to use the picture's own loading calls: LoadIconFromMemory, LoadMetafileFromMemory and LoadFromFile, with raw handles passed straight to SetHandle, SetHandles and SetPalette. I still need to confirm that those members and the raw-handle setters exist with ownership-taking semantics. Then the loader and reader includes can go, and so can cstring. The hostile-sample loop keeps its shape and changes only its load call. ExpectInvalid still checks the live image count, the GDI object count and that the width stays 3, so a failed read leaving the picture untouched stays covered.

Rather than keep separate size tests with hand-built files, I fold the size rules into ReadsAndDrawsEverySoundSample. A small std::map keyed by sample name gives the expected size: "placeable" and "emf" should come out at dpiX by dpiY/2, and "wmf" at 120 by 60. Samples not in the map still only need a positive size and must draw without trouble. This ties the size rules to the same bytes the hostile-input work relies on. I'm accepting one loss here. The older tests drew the icon and metafile and checked where the red pixels fell, and the new loop only draws. Placement on the canvas is then left to the control's paint tests.

StartsEmpty, BitmapObjectTakesBitmapThenPalette and ImagesAreFreedWithTheirLastOwner go. AssignSharesAndNotifies, MutableHandleCopiesSharedPixels and SetPaletteOnSharedBitmapKeepsOtherSide still exercise sharing, and ExpectInvalid still watches the live and GDI counts. The icon-file test is replaced by the icon.ico data file, which the new clipboard test loads through LoadFromFile. UnknownExtensionAndMissingFile keeps its two expectations: EInvalidGraphic for x.bmp, and some std::exception for a missing .ico.

The new ClipboardConversion test should pin down several things. Saving a bitmap picture with a palette gives CF_BITMAP with both bitmap and palette set. The saved bitmap is a copy, so its handle differs from AsBitmap().Handle(). Loading it back with LoadFromClipboardFormat gives width 6 and again its own handle rather than the clipboard's. Saving an icon picture throws EInvalidGraphic. SupportsClipboardFormat accepts CF_ENHMETAFILE and refuses CF_TEXT. The copy checks matter most, because an owned clipboard handle must never alias the picture's own.

Fill in the control's clipboard section moves to SampleBytes("emf") and DataBytes(L"icon.ico") and the picture's load calls. MakeEmf and MakeIcoFile may then have no users left here; whether the fixture helpers can go needs a check across the other test files. The neighbouring placement and form tests are being trimmed the same way, so these edits fit that wider consolidation.